When the help files for Tarvic are not installed, the console application has no page to show in their place. The user gets nothing useful when asking for help. The app should show a short HTML page saying that the help is not installed.

Right now the console resource bundle built in ConsoleResources() holds only string tables: kEnglish and kFrench. It has no HTML resources. When the help is missing, the caller probably looks up IDR_HTML_NO_HELP with type RT_HTML and finds nothing. The fix is to embed a small fallback page as a data resource and register it in the bundle. I'll add the page as a static char array and give its length as sizeof minus one, so the terminating null is dropped. I won't pass it through the string tables, because the caller asks for an RT_HTML resource, not a string.

The bundle is a function-local static, so I register the data through a second static initializer that calls AddData. That way it runs exactly once, even though ConsoleResources() is called repeatedly, including from the CConsoleApp constructor. The page is English-only for now.

I should check that IDR_HTML_NO_HELP, RT_HTML, ST_DATA_RESOURCE and AddData exist with the signatures I'm assuming. A test should load IDR_HTML_NO_HELP as RT_HTML and check its exact byte length and content. It should also confirm that calling ConsoleResources() twice does not register the data twice.

Separately, the app teardown is being simplified. The destructor now resets g_pOutputInfo to null instead of restoring a saved previous pointer, so m_pPreviousOutput goes away.